Looking up a record field by name is written twice, as two private helpers with slightly different signatures: one compares with strcmp over a reading, the other compares string_views over a field vector. They could drift apart. There should be one shared lookup that both callers rely on, with the same behaviour.

This file has its own FieldNamed, which takes an Explained and a const char*, walks reading.fields and compares each name with std::strcmp. Feeds uses it to turn an argument position into "label = value" or "label (feeds no field)". Another file has a FieldNamed of its own over a std::vector<RecordField> with a std::string_view name. The two loops do the same thing. Rather than keep both, or have one file reach into the other's anonymous namespace, I am declaring FindField next to RecordField in the shared header and defining it once. It takes the vector and a string_view, so Feeds passes reading.fields and order[i].field. The const char* converts to string_view on its own.

Once the local helper is gone, this file no longer needs <cstring>. Its other includes, and the behaviour of Feeds, stay as they are. The other file's callers, ForwardText and FieldDifference, switch to FindField too. A test should pin down that Feeds still gives "not read" when i is past the end of order, "(feeds no field)" for a name with no match, and the value when there is a match.